When a file cannot be read or written, the message shows the system's raw reason in English or German, whatever the interface language. Common reasons, such as a full disk, should appear in the user's language. The refusal to overwrite an input file should also cover files Dittaro has open, not only the file being read.

Today FileError::fromErrno turns errno into text with std::strerror and keeps only that string. Once that happens, a window can no longer tell a full disk from a missing folder, so it cannot word the reason in the interface language. I keep the number as well, in an errorNumber_ member that defaults to 0, so errors built by other means still say "no number". The system text stays in detail_ as the fallback. Translating inside this file would bind it to the texts tables, so matching the number to a translated sentence belongs to the message layer. The IsInputFile wording, both in englishLine and in reason(), widens to "a file Dittaro reads or has open". The capture file now goes through the safe writer and can hit this case as well.

Tests need to check a few things. ENOSPC should come out in the row's words. A reason the row lacks should stay German. ENOENT should read as a missing folder when writing and as a missing file when reading. A constructed error should still report 0.